Filling the mesh triangle arrays only handles elements with three or four corners, where a quadrangle gives two triangles. Meshes whose elements have more corners are not triangulated correctly. Each polygon of k corners should yield k - 2 triangles, with the element index still reported per triangle.

The header comment on doFill_NodeMesh says a quadrangle gives two triangles, and the implementation probably assumes at most four nodes per element. Elements with five or more corners are then dropped or cut wrongly. The natural generalization is a fan: for a polygon with corners c0 to c(k-1), I emit the triangles (c0, ci, ci+1) for i from 1 to k-2. That gives k - 2 triangles and matches the existing quadrangle case, so callers that only have triangles and quads see no change. I prefer this over adding a separate path for each polygon size. The two-line comment in the header is the only interface change, because the signature, including the optional element array, stays as it is.

In the implementation I still need to check how unused corners are marked, probably with a fill value, so k is counted per element. I also need to confirm that callers sizing node1, node2, node3 and element compute the total as the sum of k - 2 rather than twice the element count. Degenerate elements with fewer than three valid corners should yield nothing. A test should check a pentagon and a hexagon: the triangle count, the fan vertex order, and that element holds the 1-based element index for every triangle.